The camera settings sheet has three problems. After Apply, the motion-detection page stays open but the camera no longer runs live in it. When the user picks a screen source, the ratio radios follow the camera's saved source type instead of the one just chosen. Showing or hiding source, URL or detection controls does not always re-lay them out, because the controls sit in group boxes that have no layout of their own. The camera-sheet test setup is also copied between test files. It should be shared so new sheet tests can build on it.

Today the camera-sheet test file defines its own fixture. The fixture builds a "Door.qlm" document on the Test Pattern device, puts its capture window in a frame, steps frames with a stepped clock, and opens a CPropSheet. The file also has helpers for running shell text, counting files, finding controls by XRC name, and picking a source in IDC_SOURCE. The mask dialog tests keep their own copy of PixelFromTop. I want these pieces in a shared test-support header so the sheet tests and the mask tests use one fixture. That way a fix to the setup reaches every test. Here the file will just pull the fixture in with a using-directive for qm::test, and the includes it no longer needs, password_scrambler.h and sys/stat.h, can go.

The behaviour I'm fixing starts with Apply. CPropertySheet::PressApply applies the pages and returns false when a page refuses. When the motion page is active and the sheet stays open afterwards, nothing brings that page back to its active state, so its live camera stops. I'll make PressApply virtual in the base sheet and override it in CPropSheet. The override calls the base, returns false if the base did, and if the active page is m_pPropSens it calls OnSetActive again. The page then runs live as it would after the user switched back to it. I prefer this to special-casing Apply inside CPropSens, because the sheet is what knows an apply happened while the dialog stays open.

The ratio radios have a similar problem. ShowRatioRadios reads Settings().m_sourceType. In OnSelChangeSource the working copy only takes the new type once the source actually opens, and that happens later. So picking the screen source shows or hides the radios according to the old type. I'll pass the type in explicitly. OnInitDialog passes the settings' type, and OnSelChangeSource passes the type just chosen. The ratio value still comes from Settings().m_deviceName.

Layout comes next. Three places call Layout on m_preview's parent, but that parent is a group box with no sizer, so the call does nothing useful. I'll add one helper that walks up from the preview's parent, stops before reaching the page itself, and lays out the first window that has a sizer. If it finds none, it falls back to laying out the page. UpdateSourceControls, ShowUrlControls and OnSelChangeDetection will all use it. The walk has to stop before the page so the fallback stays explicit.

In the tests, I'm dropping the apply/password test from this file. It checks that the password is stored scrambled under "DownloadPassword1", that the saved file never holds the plain text, and that the file mode is 0600. That test probably belongs alongside the shared fixture rather than here, and I need to make sure it still exists somewhere so the coverage isn't lost. I'll also rename the heading test to "AHeadingChosenFromTheListChangesNothing". As far as I can tell it drives the choice through the list's combobox event, not through a mouse or a key, so the old name promised more than the test does.

A new test should pin down a few things. After PressApply with the motion page active, NextFrame should keep producing fresh stamped test-pattern frames with an increasing counter. PressApply should still return false when a page refuses. Choosing the screen entry should show the ratio radios even though the camera's stored type is not the screen type. Cancel after trying a source must still reopen the camera's own source, which the existing test already covers.